At a large font, such as the 144 dpi that the legibility tests set before the application starts, the cue editor's grid of DMX channel editors stops working. The editors keep a fixed pixel size, so values like 255 get cut off, and the group or window may not hold the whole grid. Every channel editor, from channel 1 to channel 512, should show its full value inside its group, and the group should sit inside the cue window. This should hold on both the first and the last line of the grid, and the legibility tests should check it.

Today the cue dialog lays out everything from fixed pixel constants. Each editor is 41 by 24, the pitch between editors is fixed, and the group width and the client size are computed from those numbers at compile time. The dialog then calls setFixedSize with the result. None of this looks at the font, so when a larger font is in force, three digits plus the spin box's frame and arrows no longer fit in 41 pixels. The "DMX channels" title can also reach below the fixed kEditorTop of 20.

I'm keeping the default geometry as the least size and letting the font enlarge it. The editor gets a way to work out the size that shows every value. It asks the style where the edit field sits at the least size, then adds the widest text from minimum to maximum, the line edit's text margins, and a few pixels of padding. The dialog measures a throwaway editor set to range 0..255 and to the editor font, which is one point smaller than the group's font, and builds the group width from that. It also asks the group's style where the contents start below the title, instead of trusting the fixed top. Because the window size is no longer fixed ahead of time, the sizes of the cue group, the channel group and the window all have to follow from these measurements.

The test for this lives in this file. It needs to reach individual editors, so it calls channelEditor(channel) on a TfCue built over a FakeLink. Rows cover the first and last channel at 255, channel 32 at the end of the first line, and 481 at the start of the last. For each row, the inner QLineEdit must be at least as wide as the text advance plus 3, and at least as tall as the font height plus 2. The editor must sit inside its group, and the group inside the dialog's rect.